Rewriting nodes in our PST store never gives space back. Replaced blocks and superseded B-tree pages stay marked as taken, so a store whose nodes are rewritten many times keeps every old version and grows without bound. Freed space should be reused once no header on disk still reaches it. The allocation maps and density list must always match what the trees reach. A crash partway through a checkpoint must leave a store that opens and repairs itself. The file must also never be longer than its header says, even between checkpoints.

Today `SectionBits` gives every section it has not seen a fresh zeroed map, with only the map pages themselves marked. `MarkAllocated` can only set bits. Nothing ever clears one. When a node is rewritten, its old blocks and the B-tree pages on the path to it stay taken, so every checkpoint adds to the file and nothing shrinks it. The density list is also handled as one of the plain map pages in `IsMapPage`, which gives it its offset as id and no signature. [MS-PST] 2.2.2.7.1 gives it a page id and signature like a B-tree page, so `Page.cpp` needs that corrected, plus a builder and a decoder for the list.

Freeing has to wait until no header on disk still reaches the old space. So `ReleaseSpace` only queues ranges in `released_`, and the B-trees report their superseded pages through a freer callback. The queued ranges are applied at the next checkpoint. Most of them fall in sections whose maps already exist in the file. That means `SectionBits` must read those maps back for sections below `mapped_sections_` instead of starting from zeros. It also has to take their free space out of `closed_free_` so the free count is not counted twice. If a map page read back fails its check, that is a failure, not something to paper over. `MarkAllocated` and a new `ClearAllocated` share one bit setter.

The maps sit at fixed offsets, so I cannot write new copies elsewhere and switch the header over, as I do for tree pages. Rebuilding them from the trees at every checkpoint would work but costs a full tree walk each time. So I follow 2.6.1.3.7. First, everything the new header reaches is written and synced. Then a header marking the maps invalid goes out and is synced. Only then are maps rewritten in place, followed by a sync and then the valid header. A crash in between leaves a header that says the maps are invalid. Open then trusts only the trees, and the next checkpoint rebuilds the maps from them. Nothing may be handed out from a half-written map.

Growth needs the same care. A writer that dies between checkpoints must not leave bytes past `file_eof`. I grow by up to `kMaxGrowSections` (32, about 8 MB) at a time, writing the new sections' maps first and then a header that covers them. A single node larger than a section must still fit, so growth spans several sections at once when needed.

The density list is rebuilt from the maps each time. It names sections with free space, freest first, and is capped at `kMaxDListEntries` (119). Slot counts are clamped to 12 bits and section numbers masked to 20.

In the tests, the central check is `ExpectMapsMatchTheTrees`. It walks both trees, marks every page and every block footprint plus each section's reserved map pages, and then compares the result with the maps on disk. It also checks `amap_free`, that the file size equals `file_eof`, and the density list. I add it to the existing random test. A reuse test rewrites 200 nodes for 40 rounds and keeps the file under four times what they hold. A recording sink logs writes and syncs to pin down the ordering, and counts any non-map write that leaves the file past its header. A failing sink dies after 0, 2 or 5 in-place map writes, and the store must still open, keep the last checkpoint, and have exact maps after the next checkpoint.